Listing batches is slow. Every reply gets built as an in-memory JSON tree and then serialized again, and on kept-alive connections each response also stalls for about 40 ms while the client's delayed acknowledgement runs out. The batch list should come back fast. Handlers that already have their JSON as text should be able to send it as is, and idempotent replays of those answers should still return the same body.

Right now this file always treats an answer as a json value. `send_outcome` serializes `outcome->body` with `json_text`. `remember` stores `json_text(answer.body)` in `idempotent_answers`. `find_remembered` parses the stored text back with `json::parse` into an `Answer`. So the batch listing builds a tree, and the tree gets printed once for the response and again for the idempotency record. I'm giving `Answer` an optional pre-written text form so `list_batches` can stream its output through `JsonWriter`. The plain alternative is to keep building the json value faster, but that still pays for the tree and the second dump.

This file then has to prefer the raw text wherever it writes a body. `send_outcome` sends `*outcome->raw` if it is set and falls back to `json_text(body)` otherwise. `remember` stores the raw text the same way. `find_remembered` no longer parses at all: it wraps the stored text in `RawJson`, so a replay sends back exactly the bytes that were saved. The file branch in `send_outcome` stays first. A test should pin down three things: a raw answer reaches the client byte for byte, a replay of a raw answer returns the same body and status, and ordinary json answers behave as they did before. I should still check whether anything else reads `replay`'s body as a json value, since replayed answers now carry no parsed body.